Every log entry and every message or return-code lookup in the bank transfer code reads the bank ini file from disk again. A single log block calls for several texts, so the same file is loaded many times over. On a busy run this is wasted I/O and slows the transfer. The file should be read once and reused while it is unchanged. An edit to the ini file must still take effect at once, with no restart, so a user who changes a message or return-code text sees it on the next lookup.

Today `MessageText`, `ReturnCodeText` and `LogEvent` each call `Profile::Load(Settings.IniFile())` and then read one key. `LogEvent` loads once per event and reads several labels from that one load through its lambda. Still, every event and every text lookup goes back to the file. The cost comes from rereading a file that almost never changes. The fix is to keep the last loaded profile and reuse it while the file on disk is the same.

I want a small function-local cache keyed by file name, size and last write time. It gets filled under a mutex, because log calls can probably come from more than one thread, and it hands out a `std::shared_ptr<const Profile>` so a caller can keep using a profile even after another thread replaces the cached one. A timer-based refresh or an explicit reload call would miss the requirement that an edit show up at once. A change notifier is far more machinery than this needs. Comparing size and time costs two stat calls per lookup, which is cheap next to parsing.

Edge cases: file time resolution can be coarse. An edit made within the same tick, with the same size, could look unchanged. So a file whose write time is within two seconds of now is loaded fresh and not cached, and any stale cached entry is dropped. If stat fails, for instance because the file is missing, I fall back to a plain `Profile::Load` and leave the cache alone. That keeps today's behaviour whatever `Profile::Load` does with a missing file. A change of file name just misses the cache and replaces the entry. The three callers only change from `Profile::Load` to `IniTexts` and from `.` to `->`. Whether other places in the project load the same ini per call still needs a look.

A test should pin down several things:
- Repeated lookups on an old, unchanged file return the same profile object.
- A change in size or write time produces fresh text on the next lookup.
- A file written moments ago is never served from the cache.
- A missing file still gives empty strings, as now.
- Switching `IniFile()` to another path returns that file's texts.